Under another program's lock over a file, an open decides its share marks from readings of the system's lock table (/proc/locks). Two torn readings can still agree on this file's counts while both are wrong. An open should settle only on a reading taken while no lock came or went. The test's bound on readings per open has to follow.

Today ListedMarks::read keeps only the previous counts in last_ and stops once two readings in a row give the same counts for this file, with kMostReadings of 6. The table is produced piece by piece, so a lock may be listed twice or missed. Two such readings can agree on the counts by chance, for example both missing the same mark, and the open then trusts a wrong count. I plan to keep the whole text of the last reading and stop only when two readings are identical, which means no lock came or went between them. Identical text is a stricter test than matching counts, and any lock taken or dropped anywhere breaks it. So I raise the cap to 12, still keeping the fewest counts. tableDevice has a related problem with /proc/self/mountinfo: a mount or unmount between pages can shift our line out of a reading, so I read that table again, a bounded number of times.

The comment in test_api.h and the test ALongTableOfLocksIsReadAFewTimesPerOpen have to say "alike" and allow up to 12 readings while still requiring at least 2. The test should keep its 10,000 locks of other files, so that a long table still costs only a few readings per open and the marks are met as with a short table.